The purchase and open-table windows keep the goods row last picked for their quantity keypads in shared global records, one per window kind. This makes the picked row hard to test and couples the keypads to globals. Each sales window should own its own pick, and its keypad should read that pick at OK.

Today SelectOpenTableGoods has PickGoodsRow write into openTablePickedGoods, a global PickedGoods record. The keypad reaches that record through a pointer held in QuantityKeypadStyle and copies it at OK for the stock check and the add. The purchase window does the same with purchasePickedGoods. The globals make tests inspect shared state, and the style struct has to carry data that really belongs to the window.

I'll give each window a GoodsPickRow pickedGoods member and have PickGoodsRow fill that member. KeypadTarget gets one more callback that returns the row. It is guarded by the QPointer, so a window that is gone yields an empty GoodsPickRow. The keypad then reads the row through that callback, and the picked pointer leaves the style. The addGoods signature takes a GoodsPickRow instead of the old type. I still need to check whether SaleGoodsLines::StockCovers and StockShortMessage take a GoodsPickRow. The PickedGoods header can then be dropped from the includes. The keypad test should assert the window's PickedGoods() accessor instead of the global, and the fake sales window in the tests needs its own picked row.